The attachment vault and the safety copies reach the disk through separate, global file layers. Copies use a process-wide disc seam, and attachments call the system directly. Tests therefore cannot inject faults into attachment storage or substitute one file layer for both. Every file operation in the vault, the copies and their start-up cleanup should go through one file seam that the caller hands in. This makes interrupted writes, flush failures and cleanup testable the same way everywhere.

In the studio start-up code, auditar_anexos calls conferir_anexos with only the connection and folder. dependencias_de_abertura starts the copy worker with just the database and folder. abrir_estudio_ativo sweeps leftover temporaries with remover_temporarios_de_anexos and remover_restos_de_copias, each given only a path. The copy code reaches its own global disco_copias() and keeps private helpers (a descriptor guard, copiar_arquivo, existe). The vault talks to the OS through its own path. Because of that split, a test cannot fail a flush in the vault the way it can in the copies, and the two implementations drift apart.

I am making these functions take an Es& explicitly and not adding a second global. This keeps the dependency visible at each call site and lets tests pass their own seam. At the top level of this file I pass es() for the synchronous calls. The copy worker outlives the call and runs in the background, so it gets es_compartilhado(), probably a shared handle, and not a reference. The header and implementation changes for guardar_anexo, criar_copia, sha256_do_arquivo and the cleanup functions follow from this, and their other callers still need checking. Tests should pin down three things: the temporary sweep goes through the injected seam and still reports its count, the exclusive move never replaces a different file, and an identical existing file still counts as success.